The sources do not follow a single formatting style. Trailing comments sit one space after the code instead of two, and brace initializers like `info {nullptr}` carry a stray space. Bring the code in line with the project's formatter so the tree is uniform and diffs stay free of whitespace noise.

In CCmdUI::Enable, the early return for pop-up submenus has its trailing comment one space after the semicolon. In DoUpdate, the AFX_CMDHANDLERINFO brace initializer has a space between the variable name and the brace. The test sources share these habits, along with other layout the formatter would change: a one-line function body, overlong calls, and the `} // namespace` closers. None of it affects behaviour. It is only drift from the layout the project's formatter would produce.

I will bring these files into line with what the formatter would emit. That means two spaces before trailing comments, no space before a brace initializer, split bodies, wrapped long calls, and the namespace closers fixed. Editing the spots by hand risks missing some, so running the formatter over the touched sources is better. Since the edits are whitespace only, existing tests should pass unchanged, and no new test is needed. I still need to check the formatter configuration covers every file these patterns appear in.